Tovami's socket today carries only agent approvals and notices. It listens only when Claude or Codex approvals are switched on. I want Claude Code's status line input to reach the app through the same socket, forwarded by a wrapper, so the app can follow each session's live state. The feed has its own setting. When only that setting is on, the socket must still come up. A status line message never waits for a reply, and it must never be mistaken for an approval.

Right now `start()` works out a local `wanted` from `kNotchApprovals` or `kCodexApprovals` and stays quiet otherwise. `handle()` passes every envelope it reads to `approvalRequestFrom`. A status-line envelope would fall into the approval path, and with only the new feed switch on there would be no listener at all. I am moving the "should we listen" test into a static `wanted(const PreferenceStore&)` that also checks `kStatusLineFeed`. Other callers can then ask the same question. The settings model and app startup hold parallel checks and need the same third term added so that `stop()` isn't called while the feed is still on.

In `handle()` I catch `HookEvent::statusLine` before the approval code runs. On the listener thread I build the feed with `statusLineFeedFrom`, using the payload, the wrapper's `pids` and the clock. I then post to the main queue through `weakTask` and return `std::nullopt`, because the wrapper expects no reply. On the main thread the callback runs only if the generation still matches, the listener is still up, a `statusLine` callback was given, and the pref is still on. That way a message read just before a stop or restart is dropped and doesn't show up late. I check the pref at delivery time, not when reading, because the user can switch it off between the two. Tests should cover these cases. Listening starts with only the feed switch on. A status-line envelope produces no waiting conversation and no approval. The callback is skipped after a stop, after a generation bump, or when the pref is off.